Today a file export belongs to the dialog that follows it: when the dialog is destroyed, the export still running is cancelled. What the user is told at the end is also put together by the export menu, so that logic lives in the wrong place. I want running exports held at the application level. They should run to their end whatever happens to the window pieces watching them. Their end result should carry everything that needs to be said: the path, the outcome, any notice and any failure. The progress dialog should also say when Cancel has asked an export to stop, because today it just keeps showing progress.

Right now ExportProgress holds a std::shared_ptr<ExportJob> and owns it. Its destructor cancels an export still running and waits a moment for it to stop. Its ended signal hands out a bare ExportJob::Progress, and ExportMenu::reportOf turns that plus the path into the notice and failure texts. So whoever destroys the progress object also decides the export's fate. The menu's comment already says an export should outlive its tab, which makes this ownership wrong. The end report also stays tied to the menu, so when the menu has gone the window has to rebuild it through reportOf.

I'll have an application-wide ExportJobs hold the exports and hand out an Id. ExportProgress then takes the jobs object, an id and the path, and only watches. Its destructor no longer cancels anything, and the header comment says so. I keep the jobs as a QPointer so a vanished owner can't leave the progress object dangling. Polling stays the same: it reads progress a few times a second and never blocks. When it sees the end it goes through a new finish(const ExportJobs::Ended &) and emits ended with that struct. The struct carries path, outcome, an optional notice that can render in either language, and an optional failure. ExportMenu::finishExport shrinks to using those fields, and the window-side tellOver takes the Ended directly. reportOf goes away, and the menu takes the jobs object in its constructor and refuses to export without one. I'd rather not keep a shared_ptr and just stop cancelling in the destructor: that would leave cancellation and end-reporting scattered across the places that happen to hold a pointer.

text() gains a stopping flag, defaulting to false so existing callers keep working, for the state after Cancel is pressed and before the job has actually ended. Tests should pin down three things: the stopping wording in both languages, that destroying an ExportProgress leaves its export running to completion, and that ended carries the path and the notice. The job tests can share request and file-reading helpers through a support header, and can wait on the job itself instead of sleeping in a loop.